Every test reset of the shared remote-config manager allocates a fresh instance and leaks the old one for the rest of the process. Each shared service also handles this in its own way, with its own mutex and slot. Resetting should keep the previous manager usable for as long as something may still hold it, then free it when the test world is reset. It should also behave the same way as the other shared services.

Today `RemoteConfigManagerImpl::shared()` takes a file-level `sharedMutex` and fills a raw-pointer `sharedSlot()` with `new` on first use, and the instance is kept for the life of the process. `resetSharedForTesting()` overwrites that pointer with another `new` instance. Old managers are never freed, though the state store may still hold one, so a plain `delete` would dangle. `UserDefaultService`, `RemoteConfigService` and `ModelManagerImpl` each do something similar but not the same: a vector of every instance ever made, a `shared_ptr` slot, or another raw slot. I want them all on one mechanism.

I'll make the slot a `SharedInstance<RemoteConfigManagerImpl>` built with a factory lambda. The factory makes a `shared_ptr` from `UserDefaultService::shared()` and `RemoteConfigService::shared()`, so the lazy creation and its dependencies keep their present form. I allocate the slot itself with `new` and never destroy it, so it is never torn down during static destruction while another service still reaches for it. `shared()` becomes a plain dereference. I'm assuming `SharedInstance` handles locking and lazy creation, which still needs a check. `resetSharedForTesting()` calls `take()` on the current instance and passes it to `SharedInstanceRegistry::made` in a lambda that returns it. The registry then keeps it alive until the world reset. The next dereference builds a fresh manager.

Tests should pin down four things. Two calls to `shared()` return the same object. After a reset, a reference taken earlier is still valid and is distinct from the new one. The new manager picks up the current `UserDefaultService` and `RemoteConfigService`. After a world reset, the old manager is actually released.